In our dialogs, Tab moves between controls in the order they were created, not in the order they appear on screen. Keyboard users get sent around the form unpredictably. Every dialog, starting with Frm2Tone, should tab through its fields in on-screen reading order.

Right now the Frm2Tone constructor sets the object name, applies the language font, builds the controls and connects the handlers. Nothing sets the focus chain, so Qt leaves it in creation order. In a grid-heavy dialog like this one, creation order probably has little to do with where the controls end up on screen. The same is true of the other dialogs: FrmPassWord, FrmNote, Frm5Tone, FrmAlert, FrmCHBatch and the rest.

Writing setTabOrder calls by hand for each form would be brittle and easy to get out of step with the layout. Instead I'll have each constructor call one shared helper from core/ui/tab_order.h, KeepReadingTabOrder(this), right after setObjectName and before any child is built. Registering it that early suggests it acts once the dialog is laid out, so controls created later, such as the ones made in BuildControls, are still included. How the helper orders them still needs a look: rows that are almost level, hidden widgets, and controls inside group boxes. A test should open Frm2Tone and check that the focus chain runs top-to-bottom and then left-to-right.